When a page has no measurement yet, the empty plot always says "No {0} measurement yet. Click its page tab to measure." That advice is often wrong. The Pre-Test has no tab. Clicking when chain A is empty only reports an empty chain. A hardware insert whose latency has not been detected blocks the measurement. The empty-plot text should name the step that actually leads to a measurement in each of these states.

Today fillViewState only looks at the page kind, choosing PreTest when preTestShown is set. It then localizes one fixed note. I want to check the states in order of what blocks first. If chains[0] is empty, the user must add a plugin or hardware insert to chain A before any tab helps. Next, any hardware stage that is not muted and has either no measured latency or a measuredRate different from the current rate stops the measurement. The note should name that stage and point to Setup, Detect latency. I only scan chain B when viewMode is AAndB, because in A-only mode B is not measured. Muted inserts are skipped for the same reason. I break on the first unready stage, since naming one is enough. If nothing blocks and the kind is the Pre-Test, the text says "Click a page tab", because the Pre-Test has no tab of its own. Otherwise the old text stays.

The three new English strings need rows in the UI text table with all four translations, so the table count goes from 209 to 212. The fixed-row test should pin at least one translation of each. The fresh-application test now expects the empty-chain text. A table-driven test should cover each case: empty A, with and without Pre-Test, a hardware insert in B under AAndB versus AOnly, and a muted insert.